Taking keyframes out of a model damages the parts of the file that come after the bones section. Removing keys and reducing the clipboard treat everything from the bones line to the end of the file as bones. Lines in later sections that happen to start with a taken frame number get deleted, blank lines there are squeezed out, and such lines are counted as keys. The clipboard also carries those sections. Only the bones section should be edited. Whatever follows it should stay exactly as it was, just moved up. Rows and keys of frame 0 should never be taken.

Right now `RemoveKeyframeLines` runs from `max(BonesLine, 1)` to `LineCount`. It decides what a key is by `FrameNumberOfLine(line) != 0`. Any line with a frame number matching a taken row is skipped. Every empty line is dropped. Every other numbered line adds to the running counter for the last count mark. Count lines are marked whenever they fall in that same open-ended range. `ReducedLines`, called from `CopyReducedModelToClipboard` and `ReduceClipboardModel`, takes its range the same way, from `max(BonesLine, 0)` to `min(LineCount, size - 1)`. It writes lines with frame number 0 unchanged and turns numbered lines without a point into count marks. So a section after the bones gets reduced, blanked and recounted as if it held keys. That is the cause: "from the bones line to the end" stands in for "the bones section", and "has a frame number" stands in for "is a key line".

I want both functions to ask the section helper for the bones range and to use `IsKeyLine` as the one test for a key, the same test the splice code already uses. I could bound the loops with some ad hoc search for the next section header here. But the model writer and the splice code need the same boundary, so one shared definition keeps them from drifting. The key-line helper also belongs with the model, not the clipboard, so the includes move to the model directory.

Inside the section the one-pass compaction stays as it is. It skips taken keys and empty lines, moves the survivors down, and closes each count mark with the number of key lines before the next mark or the section's end. What changes is what comes after it. The lines from the section's end to `LineCount` must move up by the same gap, and nothing in them is dropped, blanked lines included. Then the tail gets cleared and `LineCount` is set from the write position. If the section is empty I return at once. The old code would have walked the whole file when there were no bones. Count lines from `BoneList` are marked only when the section contains them.

Frame 0 needs care in two places. In `ReducedLines`, rows of frame 0 used to go into `rowsOfFrame`. Two such rows set `frameTakenTwice` and forced the slower counting path for nothing, so I skip them when building the map. A key line of frame 0 now counts as a key and is never found in the map, so it is dropped rather than written unchanged. That fits "a key of frame 0 is never taken". In `RemoveKeyframeLines`, frame-0 rows are already left out of `frames`. With `IsKeyLine` a frame-0 key simply survives and counts toward its mark. Probably count lines read as frame 0 once marked, but I test with `IsKeyLine` anyway so a marked count never looks like a key.

Elsewhere the slow reference versions in the tests have to agree. They should bound by the section, shrink `section.last` as lines close up, and recount from the section's last line, not `LineCount`. The splice code should ignore frame-0 keys, and `ListsInPlace` has to learn the section end. The writer should treat only the bones section as bones. Any remaining callers that assume the bones run to the end of the file still need a look.

Tests should use a model with a section after the bones that holds numbered lines matching taken frames, plus blank lines. After removal those lines must come out byte for byte, moved up by exactly the number of removed keys, with `LineCount` reduced to match. Each count mark should equal the keys left in its list. The reduced clipboard should hold no lines from the later section. Rows of frame 0, single or repeated, should take nothing and should not change the clipboard's line count.